The xattr tool can write, delete and clear attributes anywhere a walk reaches. Unlike the platform's other reset tools, it does not honour the tree rules: it does not stay on one filesystem, and it does not spare items with names outside the tree that the affected user does not own. A reset run as a different user cannot say whom it is for. Changes (-w, -d, -c) should follow the same rules as the other tools and print on standard output what they leave alone. A `-u uid` option should name the user the reset is for. Listing and printing stay unrestricted.

Today the tool walks with the old walker from common/tree_walk.h and the held-folder helpers under reset_helper. It sets only recursive, followOperands (the inverse of -s), visit and fail, so every item the walk reaches is acted on. That is harmless for -l and -p. For -w, -d and -c it means a recursive run can cross onto another filesystem or touch a file whose names also lie outside the tree. The platform core walker already knows those rules, and clearacl and chownwalk are moving onto it with keepRules and a resetFor user. The tree rules themselves probably already live in the core walker, so what xattr lacks is only the use of that walker.

I'm switching to pcore::Walk, pcore::WalkItem, pcore::pathAt, pcore::walk and pcore::raiseOpenFileLimit. I set keepRules only when the action is write, remove or clear, and set rules.resetFor from the options. Listing and printing change nothing, so restricting them would only hide information. The header comment and usage text need to say this, and the usage lines for -w, -d and -c gain [-u uid].

The name helpers hasNamespace, systemName, shownName and isUserName, plus the listxattr buffer loop, now exist in platform_core/extended_attributes. I'll drop the local copies and call pcore::xattr::storedName, shownName and isUserName. The local listNames shrinks to a thin wrapper that reports pcore::xattr::listNames's error through fail, so the message still names the shown path. One behaviour shifts slightly: the shared reader treats EOPNOTSUPP as well as ENOTSUP as an empty list. The core also has clearUserAttributes, but it always reads without following, while -c here still honours the item's follow flag. So I'm keeping the per-name remove loop for now rather than forcing that difference.

For -u, Options gets resetFor, which defaults to getuid(). It is parsed beside "--" in the hand-rolled loop, because options may appear anywhere before "--". The value can be joined ("-u1000") or in the next argument, and pcore::parseUserId validates it. A failure prints "-u needs a user id" and parse returns false, which gives exit 2. Edge cases: "-u" as the last argument passes a null pointer, so I need to check that parseUserId rejects null. Because the test is on arg[1], -u cannot be bundled after other letters such as "-ru"; that is acceptable but worth knowing. I also need to confirm the optionsEnded check runs before this branch, so a name "-u" after "--" stays a name.

I'm also making followOperands false whenever -r is given, not only with -s. Following an operand link while descending would probably let the recursive walk start in a tree other than the one named, which the rules are meant to prevent. Non-recursive use without -s still follows operand links as before. The exit statuses (0, 1 for rights, 2 otherwise) and the fail path are unchanged.

Tests should check the following. With -r, -w, -d and -c leave alone an item on another filesystem, and an item with names outside the tree owned by someone other than the resetFor user, and they name it on standard output. The same item is modified when -u names its owner. -l and -p still list and print through such items. A bad or missing -u value exits 2 with the usage text. -c still removes only user.* names. Finally, with -r an operand that is a symbolic link is not followed.